Clicking "Plan" in the Routes window with no route picked, or with only blank lines, does nothing but show "Pick the routes of the trip first, in the order they are driven." A permit route off the Interstates cannot be planned that way. The Trip Plan window should open anyway, with no path yet, so the driver can build the path town by town.

Today TRoutes::SpeedButton5Click gathers the report lines, trims each one and drops the empty ones. If no name is left, it shows the "Pick the routes of the trip first" message and returns, so the Trip Plan never opens. Now that the Trip Plan has a route builder beside its tables, an empty set of names is a valid start. The path can come from the builder or from a route file. So I drop the early return and call m_tripPlan->ShowFor(names) with the empty list, leaving a comment in its place. I don't move the check into ShowFor, because the Trip Plan's own Plan button already says what to do when there is no path yet.

The routes test PlanTakesNoBlankLineForARoute must change with it. It sets the report to blanks ("  ", a tab, an empty string) and clicks SpeedButton5. Through ModalWatchdog::OnNextModal it should check three things: the modal is the plan window, its FromList holds zero stops, and PathLabel starts with "Path: none yet.". Then it closes the window and asserts that no message was shown. The Trip Plan window's tests probably need their no-route case moved to that window's Plan button.